Two stress tests each carry their own copy of the same helpers: one that builds a design-list answer whose identifiers name their list, and one that checks a host-sized array after it receives the list. In this file the checking is written out by hand inside copyList, with its own guard size and its own memset. The copies can drift apart, and a fix or stricter check in one would silently not reach the other. Both tests should build lists and check copied arrays the same way, from one shared definition.

Today copyList in this test builds its own buffer. It allocates count plus 16 guard records and fills them with 0x5A. It calls GetDesigns and then walks the first count records, comparing each designId, bounded by strnlen, against "n<count>-<i>". Last it scans the guard bytes behind them. The local listOf builds the answer with designId only. The other stress test already has a HostArray with a 32-record guard, plus its own listOf that also sets a designTitle of "t". So the two are near copies that already differ in guard size and in the record fields.

I'll move listOf and HostArray into the shared cloudtest header, next to authResult and Answer, and have both tests pull in listOf with using declarations. copyList then builds a cloudtest::HostArray of count records and passes array.records.data() to GetDesigns. It bails out as before if the call doesn't return 1. It bumps listsCopied and counts the list wrong if either guardIntact or holdsListOf(count) fails. The result is the same check as before, but the guard is now 32 records and not 16. That only widens the region watched for overruns, so it's stricter, not looser. The answers gain a designTitle, which the checks never read.

The cstring include leaves both test files, since they no longer call memset. The shared header gains it. strnlen is used there too, so that header should probably get whatever it needs for it as well; it still needs a look. Nothing about the test's meaning changes. It should still count a list wrong whenever a copy holds records from another list's size or writes past the count it was given.